A fatal-error "before" hook today gets no way to know what the fatal error says. It runs before the message text exists. Hooks need that text so they can write it out before the box appears, because nobody may ever answer the box. The hook test should check that the hook sees the text.

In gpFatalError the before-hook runs first. Only after it does the code format "Error file:line" (plus the text when there is one) into a local buffer and pass that buffer to gpMessageBox. A hook therefore has no access to the report. The fix is to format into a file-level buffer before calling the hook, and to expose that buffer through a read-only accessor. It returns "" before any fatal error has been reported. I prefer this to changing the hook's signature, which stays a plain function with no arguments: existing callers of gpSetFatalErrorHooks stay as they are, and the after-hook can read the same text. The buffer is written only after the single-reporter guard, so a second thread cannot overwrite it.

In the test, the child scenario's beforeReport now notes "before " followed by the accessor's result. HooksRunAroundTheBox expects "before Error hooks.cpp:9". That pins down both that the text exists when the hook runs and that it matches what the box shows. The case has no extra message text, so only the file:line form is covered.